When the language server runs with the "escape" initialization option, hovering a placeholder in a template should say how the page escapes that placeholder: as a URL attribute, as a JavaScript string in an event-handler attribute, as text, or that it cannot be escaped in a tag name. Each placeholder needs its own answer, even when several sit on one line in different contexts. Authors need this to see what actually happens to a value at the spot they are editing.

Hover already shows the binding the page prints for a placeholder. What I need is for the escaping context to appear after it, as its own paragraph, when the client turns on "escape" in initializationOptions. The risk is deciding the context per line, or taking the first placeholder's context for every later one on the line. So the lookup has to find the context of the exact placeholder under the cursor. That probably means keying on the placeholder's offset in the escaper's analysis rather than on the line. I still need to check how the hover path reaches that analysis and whether it is available when the option is set. For a tag name the text has to say the value cannot be escaped there, not give some default.

The test puts four {title} placeholders on one line: inside href, inside a quoted string in onclick, as element text, and as a tag name. It hovers each by column, with all four requests in one session. For each answer it checks that the hover value contains a blank line followed by that placeholder's phrase. That pins down both the per-placeholder context and the separate-paragraph layout.